When the key export finishes before its PEM is collected, for example because an event was handled in between, the signing step reports a failure even though the export succeeded. A finished, successful export should yield its PEM. Only an export that really failed should raise the signing-failed message.

Right now takePem() treats a false return from m_process->waitForStarted(-1) or waitForFinished(-1) as failure. Qt's wait functions return false when the process has already finished before they are called. If the event loop runs between launching the export and calling takePem(), the process may already be done. The check then fails and msgSigningFailed is raised, with an error string that is probably empty or misleading. I decide completion from state() instead. I only call waitForFinished if the process is not yet NotRunning, and I ignore its return value.

Afterwards, failure means one of these: the process is still running, error() is FailedToStart, exitStatus isn't NormalExit, or exitCode is nonzero. The FailedToStart check is needed because a process that never started also ends in NotRunning, with the exit code probably left at zero. A test should let the export finish before calling takePem() and confirm that the PEM comes back. It should also confirm that a program which cannot be started still reports the failure.